The settings tests can be thrown off by state that other tests in the same process leave behind. A menu-driven load redraws the graph, and the graph's info panel clamps the settings and sets the oscillator clock. After that, a later settings test starts from the wrong value. Each test should start from the same clean state whatever ran before it. The fixture's private CR LF split/join helpers also duplicate logic that the tests should share.

The fixture's setup already resets a few globals: digits, the init vars, format, config_interactive, and the config and cal file names. The comment next to those resets explains them as what start-up sets before its own config load. That is not really why they are needed. The leakage comes from other tests in this process. A load asked for from the menu redraws the graph, and the info panel then clamps the settings. That clamp sets the clock, so osc_freq can carry over too. I'll reset osc_freq to 0 alongside the others and rewrite the comment so it names the real sources. Any other value the clamp touches probably needs a look as well.

The class also carries its own Lines and Join, which split at CR LF and join with a trailing CR LF. Rather than keep a private copy, I'll have them forward to SplitCrLf and JoinCrLf from support/file_lines.h, so the tests split and join the same way everywhere. The shared helpers must keep the same edge behaviour: a trailing piece without CR LF is kept, and an empty input gives no lines. Existing settings tests that compare saved file bytes should then pass unchanged, whatever order the tests run in.